When I step the plant growth control and then Undo or Redo back to that step, the garden does not come back as I left it. The step is rebuilt by regrowing the plants from the level it was stored at, so the plants' corners come out slightly different after rounding. Undo and Redo should return the step exactly as the growth steps left it, on either side of later steps.

A growth step currently calls NoteEditWithoutStep. That marks the design edited and makes the standing step compare against the design as it now stands, so a no-op click stores no step. The step's snapshot file is never rewritten, though. Undo or Redo to that step reads the old snapshot and regrows the plants from the stored level. The rounding of the sizes in between means the corners differ from what the user saw. Storing a real undo step per growth click would clutter history, so I would rather rewrite the standing step's snapshot in place. I will do that through a new NoteEditWithinStandingStep, and stepPlantGrowth will call it.

The new function first does everything NoteEditWithoutStep does. It then bails out when undo is off, the document is not current, there is no doc state, itsUnstoredEdit is set, or the slot digest is unknown. Otherwise it calls WriteSnapshot on UndoStatePath(itsCurrentUndo) and updates the slot's design and selection digests only if the write succeeds. A failed write leaves the stored step intact. Tests should cover Undo and Redo returning the exact edited value across a later step, an unwritable slot leaving the step unchanged, and undo off writing nothing.